Several sources no longer match the project's formatter, so running it rewrites lines in files nobody is touching and buries real edits in noise. Bring the code back to exactly the formatter's output, with no change in behaviour.

In group_set_work, the loop over set.attributes folds each attribute's cost into per_group. It nests a saturating_add around a saturating_multiply of expansions(...) and cost.attribute(...), all capped at cap. The statement is correct, but its line breaks put the opening of saturating_add right after the assignment and stack its three arguments below it. That is probably not the layout the formatter picks today, which would break after "per_group =" and align the arguments under the call. Other files have the same drift: lines in value_for, merge_layer and load_files that probably run past the column limit, and a run_compare call whose wrapping the formatter would lay out differently.

I will run the formatter over the tree rather than rewrap lines by hand. That way the result is whatever the tool produces, and it stays stable on the next run. The change is whitespace only. The order of the saturating calls, their arguments and the cap all stay the same, so group_set_work returns exactly what it did before. Nothing else in group_set_work needs editing. For checking, running the formatter again should leave every file unchanged, and the existing tests should pass as they do now. A format check in the build would stop this from creeping back, but whether one exists still needs a look.